The test that checks our tag reader against mutagen's reading of the shared peer files never compares the comment field, so comment disagreements go unnoticed. The agreement tests should compare comments too, and stick to checking agreement with the peer tool rather than carrying hand-written expectations about individual peer files.

Today the agreement test in ReadTag loops over the peer files and uses `same` to compare title, artist and album with mutagen's values. It compares track only when mutagen reports one. Comment is never checked in that loop. The only comment assertion is a one-off read of "mutagen-id3v1v2-combined.mp3" with fixed values: "v1 comment", year "1337", track 3 and the genre name "< unbekannt >". I add `same(tag.comment, theirs["comment"])` so every compared file checks the comment against the peer tool. With that, the one-off block mostly duplicates the loop's job and ties the test to the contents of one file. I drop it and keep the `compared` count floor.

Every file now goes through the comment check, so I need to confirm that `same` handles a missing or empty "comment" key in mutagen's output the same way it does for the other fields. Otherwise untagged or partly tagged peer files will fail. I also take out the matching hand-written check in WriteTag that a file without tags grows by 128 bytes after writing. Whether that behaviour and the combined file's year and genre are still covered somewhere else needs a look, so the coverage isn't quietly lost.